Storing a score typed into the grade sheet goes through the whole Edit Assignment path. That path rewrites the assignment's title, description and points possible along with the score. A typed score should change only that one score, and undo should take back just that score.

Right now CMarkwiseDoc::EditAssignment takes the assignment's details plus an optional student and score. It calls SetDetails whenever the assignment is in use, and it stores the score only when the student is in range. StoreSheetScore reads the current title, description and points and passes them straight back through storeAssignment in a new session. So a plain score entry is tangled up with the details edit. I'll split this into StoreScore, which writes only m_scores[student] and leaves m_lastIndex alone. I'll also add HoldsScore, which checks that both the assignment and the student are in use. The sheet can use it as its guard, and the undoable SetScore edit can use it to decide whether to record the old value for Revert. The details get their own edit.

Out-of-range indices, such as a student of -1 or past StudentsInUse, or an assignment not in use, must change nothing. The existing DocOperations tests move to StoreScore and drop the description check. They should still pin that the modified flag is set, that m_lastIndex stays the same, and that scores for students outside the class stay MISSING_SCORE.